The XLS reader works out "where does this text end" separately in about eight places: formula string tokens, text values in array constants, and the WRITEACCESS, BOUNDSHEET, FONT, FORMAT, STYLE and HEADER/FOOTER records. Each copy has its own bounds check, so a fix to one can miss the others. The per-record path also does needless work: the sized-record table is scanned linearly for every record, and error strings are built even when text converts cleanly. The check for one-size cell records is split across two places. Behaviour and error messages must stay the same while this becomes one consistent rule that costs less per record.

Every text in these records has the same layout. First comes a length, either one byte or, in BIFF8 for some fields, a two-byte word. BIFF8 then adds a byte of flags whose lowest bit means two bytes per character. Then come the characters. Today each caller writes this out inline. It checks that the bytes reach past the length and flags, for example `n < (biff5_ ? 7u : 8u)` for BOUNDSHEET or `left < (biff5 ? 2u : 3u)` for PtgStr, and then computes the end. The offsets differ and the formula is the same each time. I'll use one helper that takes the data, its size, the text's offset, the version, and whether the length is a word in BIFF8. It returns the end offset, or 0 when the bytes stop before the length and flags. Since any real end is at least past the length byte, 0 can never be a valid end, so callers can keep their "return when short" behaviour with a single test.

I'll check each caller against the old arithmetic. PtgStr at offset 1 with a byte length gives head 2 or 3, which matches. WRITEACCESS and HEADER/FOOTER at 0 with a word give 1 or 3. BOUNDSHEET at 6 gives 7 or 8. FONT at 14 gives 15 or 16. FORMAT and a named STYLE at 2 give 3 or 5. A built-in STYLE still takes 4. For the array constant, `cut(biff5 ? 2 : 4)` still guards first, and the helper called at `n + 1` gives back `n + 2 + count`, or `n + 4 + count × width` with the flags at `n + 3`, as before. I still need to confirm that the `left` I pass there is the same bound `cut` tests against. HEADER/FOOTER keeps its rule: an empty record is allowed, and anything too short for its length and flags is reported as Short with 1 or 3.

Lookup in `SizedRecordOf` runs for every record read, so I'll switch it to `std::lower_bound`. That needs `kSizedRecords` sorted by type. Rather than trust a comment, I'll add a `static_assert` with `std::is_sorted`, so a future entry added out of order fails the build and doesn't quietly return nullptr.

In the text-conversion path, the `whose` and `page` strings are built before `Append` runs, even though they are only needed on failure. I'll call `Append` first and return at once on `Read`. The switch keeps its handling of the other outcomes unchanged.

In `SheetCells::Record`, `CheckRowOrBlank` handles ROW and BLANK with `Fits` and also does the MULBLANK check. Later, a separate `needed == FixedLength` test calls `NotLonger` for the value cells. I'll make `FixedLength` the single source: any type with a fixed length goes through `Fits`, and MULBLANK gets its own check. `MinimumLength` then returns `FixedLength(type)` for NUMBER, RK, LABELSST and BOOLERR instead of repeating 14, 10, 10 and 8. I have to verify that `FixedLength` holds exactly those values for the three not already visible as 14. There is an ordering change: for these cells `Fits` now runs before `Short`. I need to confirm `Fits` reports a short record with the same wording `Short` used, so existing messages don't change.

For tests, the existing formula-token size tests and the tests that records may not hide the ones after them should keep passing for both versions. I also want one new case to pin the boundary the helper now owns: a BIFF8 HEADER of just two bytes must fail with "is 2 bytes long, shorter than its 3". Short NUMBER, RK, LABELSST and BOOLERR records are worth a check too, to catch any change in wording from `Fits`.